At start-up the main window often runs its activation work twice: once from the start-up fallback and once more when the window manager reports the same activation. The pipette list then loads twice for one start. Activation should happen once at start and once each time the user comes back from another window, no matter how many activation notices arrive. Separately, typing a filter and pressing Enter does nothing. Enter in the filter field should open the check reports of the pipette found, the same as Enter or a double-click in the grid does.

Right now `event()` calls `FormActivate()` on every `QEvent::WindowActivate` unless an activation is already running (`m_activating`). `showEvent()` also queues a zero-delay timer that calls `FormActivate()` when `m_firstActivation` is set, so that a session with no window manager still gets its first activation. When there is a window manager, both paths fire. The timer can run first, and the window manager's `WindowActivate` then runs `FormActivate()` again, because the event path checks only `m_activating` and never `m_firstActivation`. It can also go the other way round, depending on whether `FormActivate()` clears `m_firstActivation`, which I still need to check. Repeated activation notices with no deactivation between them would also each reload.

`m_activating` only guards against re-entry, not against a second run after the first finishes. I don't want to rely on ordering or a one-shot start-up flag. That would still allow duplicates later. What I want is "activation is due". It starts true, `WindowDeactivate` sets it, and `FormActivate()` clears it as soon as it begins. Both the event path and the timer check it together with `!m_activating`. Whichever comes first at start does the work, and the other is ignored. After a real deactivation, the next activation runs again. I clear the flag at the top of `FormActivate()` rather than at the end, so that any activation notice arriving while the password dialogs are open is already treated as a duplicate.

For Enter in the filter, the grid's `activated` handler is a lambda. It clicks the Reports button only if that button is enabled. I'll move it into a private member, `OpenSelectedPipette()`, declared in the header. Then the grid's `activated` signal and the filter edit's `returnPressed` both connect to it. Going through the button keeps the enabled check in one place. When the filter matches nothing, the Reports button is disabled and Enter does nothing. I assume the grid's current row follows the filter to the first match. I still need to confirm that `FilterBar` leaves `returnPressed` on its edit unhandled, or the connection never fires.

A test should count model resets on the overview model. It should show the window, process events, then send an extra `WindowActivate`, and expect exactly one load. After a `WindowDeactivate` and another `WindowActivate` it should expect two. It should also check that Enter and a double-click in the grid open the selected pipette. Typing a filter and pressing Return in the filter edit should open the first remaining row. When nothing matches, the pipette buttons should be disabled.